The fuzz test for quote number formatting declares its fixed random seed as a local constexpr named plain `seed`. Other test files are being brought onto the k-prefixed constant naming convention. This file should follow it too, so the test sources read consistently. Test behaviour must stay exactly the same.

In formattedServiceNumbersReadBackWithinRounding, the seed 31245 is held in `constexpr unsigned seed`. It is used in two places: to seed the std::mt19937, and in the SCOPED_TRACE message that prints "seed … , iteration …". Other fuzz tests that change alongside this one name their seed `kSeed`. A shared numeric-format test likewise moves its `nan` and `inf` constants to `kNan` and `kInf`. So the convention is that compile-time constants carry a k prefix, and this file lags behind.

I only rename the constant and update its two uses. The value 31245, the generator, the 5000-iteration loop and the trace text all stay as they are, so the sequence of random inputs is identical. A failure still reports the same seed string. Pulling the seed out into a shared header would be tempting, but most fuzz tests use different values, so a local rename is the right scope. There is nothing new to test. The existing test passing unchanged is the check, along with a clean build, which confirms no stray reference to `seed` is left.